Subsetting a BGEN input into a BGEN output is slow today. Every variant is turned into GEN text and then parsed and encoded again, even when all samples are kept and the block would come out byte for byte the same. BGEN-to-BGEN subsetting should skip the text round trip. It should copy blocks unchanged where it can and re-encode only the kept samples otherwise. Rescaled and missing-chromosome counts must stay correct, and large files should go much faster.

Right now `bgen_writer` only takes GEN lines through `add_line`. They are buffered in `pending_`, with offsets in `lines_`, and `encode_range` splits and encodes each one. A BGEN input comes in through `bgen_line_reader`, which formats each variant into a `std::string text_` that is cleared and refilled for every variant. So a BGEN-to-BGEN subset pays twice: once to format the text and once to parse it back. I want the writer to accept ready-made blocks in the same ordered batch as lines. I'll tag each `pending_line` with a `block` kind: 0 for text, 1 for a block, and 2 for a block with no chromosome. `encode_range` can then copy a block straight through and still count the variants without a chromosome. Because blocks are passed through unchanged, the caller has to report its rescaled triples with `add_rescaled`. A file without sample identifiers whose first variant is a block never shows the writer a GEN line to count samples from, so the writer needs `set_samples`. The subset code also needs a mutable `writer()` on the sink to reach all this.

Separately, I'm switching `text_` in the line reader to a `std::vector<char>` with its own `text_size_`. The buffer only grows and is reused, so there is no per-variant clear-and-fill. A test should pin down three things: an unchanged copy when all samples are kept, a re-encoded subset, and that the counts of rescaled triples and of variants without a chromosome match the text path.